Listing measures builds a name-keyed map for every row, which is wasteful when the list is long. Rows should come back as plain value lists in column order, through every connection type and the offline fallback, so long lists such as the measure list load more cheaply.

Today wsdb::select hands back a QVariantMap per row, and listMeasures looks up each column by name. For a long measure list, that means building a map and looking up a key by name per cell. I want the database layer to offer a row-as-positional-list query. That means a pure virtual on the connection interface, with implementations in the SQLite and Postgres connections. The SQLite version should set ok only when stepping ends in SQLITE_DONE. Then listMeasures can read columns by index.

In wsdb itself, selectRows has to mirror select exactly. If there is no connection, it returns empty with ok false. If the query fails on the server connection while that connection is closed, it retries against m_queue so offline reads still work. Reusing that shape, rather than converting maps to lists, is what gives the saving. A test should check that the column order and NULLs match what select returns, and that the closed-server path falls back to the queue. The queue type probably needs its own selectRows, which I still need to check.